The memory drawing context can only measure and draw characters addressed by a single byte in the selected font's code page. Text that arrives as Unicode can't be drawn unless it maps into that code page, and there is no way to ask whether the font has a given character. Callers need to check for, measure and draw any Unicode character directly, with output identical to drawing the same character by byte.

Today MemoryContext offers GetTextExtent and TextOut, both keyed by a uint8_t byte. They go through SizedFace::Glyph, which indexes a 256-entry glyph cache by the byte. SizedFace::Render takes that byte and looks up glyphIndex_ itself, so nothing can render a glyph chosen by code point. I'll make Render take an FT_UInt glyph index and factor the budgeted caching into a Keep helper. Then code-point glyphs can sit in their own unordered_map and still share keptBytes_ and the scratch fallback. For lookup I need the face's Unicode charmap, because a symbol-set font may have selected a different one. A face without a Unicode map yields index 0, which means the character is missing.

In MemoryContext I'll move the body of TextOut into a private DrawGlyph. That way byte and code-point drawing share the fill, clipping and blending and can't drift apart. Tests should check that code-point output is pixel-identical to the byte output, with the same width and a height of 24. They should cover several charsets, quality modes and bold/italic synthesis. They should also check that characters the face lacks, including ones far out of range, report as missing.